The settings screen's tools section has its own copy of "where each tool was found", building its rows separately from the tool search. That knowledge belongs to the tool search in tools.h. This section should keep only group folders and installer pages, so the tool status has a single owner.

Today this file defines tools_status in two overloads. One loops over all_tool_kinds, calls resolve_tool with a ToolEnvironment, and emits a JSON row of name, group, path and source, with null when the tool is not found. The other forwards with ToolEnvironment::current(). The header describes the result as twelve rows in tool order. None of it is specific to the settings section; it is just a JSON view over resolve_tool. The header comment now says the status belongs to the tool search in tools.h, so I am deleting both overloads here and leaving parse_tool_group and the rest alone.

Every caller of tools_status still needs checking, probably a settings handler. Whatever now produces the status on the tools.h side must keep the same row shape, including the null path and source. A test should pin down that shape: the row count and order, the null fields when a tool is missing, and that passing an explicit environment is respected.